In the code editor field, placeholders defined by a syntax definition's placeholder pattern (such as ab<#x#>cd with <#...#> markers) behave like ordinary characters. The caret steps into them one character at a time, and backspace eats them piece by piece. Moving the caret onto a placeholder should select it whole and tell listeners which placeholder was hit. Backspacing just after a placeholder should delete the whole placeholder, so that templates are quick and safe to fill in.

Today the field seems to ignore a definition's placeholder regex once highlighting has finished. Right-arrow only advances the caret by one, and backspace only removes one character. The key handlers therefore need to check whether the caret is about to cross a placeholder match. On Right from position 2 in "ab<#x#>cd", the whole "<#x#>" should be selected, which means selection start 2 and length 5. PlaceholderSelected should fire once, with the captured text "x" as its first argument and false in its fifth argument. SelChanged should fire exactly once, with length 5 in its third argument, not once for the caret move and again for the widened selection. Backspace with the caret at 7, just after the closing marker, should remove the match and leave "abcd".

I'm leaning on the regex's capture group for the reported name rather than stripping the delimiters by hand, since definitions may choose other markers. I'd rather detect matches per line from the definition than keep a separate index, because edits would invalidate such an index. Edge cases still need a look: a caret already inside a placeholder, several placeholders on one line, and a definition with no placeholders, which should leave the keys unchanged. The test waits for HighlightingComplete before pressing keys and resets SyntaxDefinition to nullptr afterwards, so placeholder handling probably depends on the definition being loaded.